When more than 512 watched descriptors are ready at once, the event dispatcher reads only the first 512 in a pass. The others wait for a later pass, after that pass's timers and notifier handlers have run. Under load, a socket's response time then grows with how long a whole pass takes, not with its own traffic. Every descriptor that is ready when a pass starts should have its notifier activated in that same pass, and only once. The pass must still end even if the sockets keep receiving data.

Today `processEvents` makes one call to `epoll_pwait2`, or to `epoll_wait` when `precise_wait_` has fallen back, into a fixed array of 512 events. It marks each returned descriptor pending, drains the wake descriptor if it shows up, and then runs `Activate_notifiers`. The comment assumes nothing is lost because epoll is level-triggered. That is true: epoll moves descriptors it has handed out to the back of its ready list, so the rest come out first next time. Nothing starves forever. But with more than 512 ready sockets, the overflow is read one or more passes late, and each pass may carry slow handlers and timers. That delay is what I want to remove.

I will fetch in batches within one pass. I keep calling until a batch comes back less than full. Only the first call may block for `wait_ns`; after it I set `wait_ns` to zero, so later calls only take what is already ready. I considered simply enlarging the array. That puts a bigger block on the stack and still leaves a hard limit that a busy server can exceed, so batching is the better fix.

The rotation that makes batching work also creates a risk. If sockets stay readable, every batch can come back full, because epoll keeps re-queuing descriptors it has already handed out. I bound the loop with a count. Once the number of events taken reaches the number of watched descriptors, `descriptors_.size()` plus one for the wake descriptor, every descriptor that was ready at the start has been handed out at least once, so the pass stops. An error or EINTR returns -1. That is below a full batch, so the loop ends, and `qMax(0, ready)` keeps the count correct. The ENOSYS fallback to `epoll_wait` still works inside the loop. The wake descriptor may be drained twice, which is harmless.

A descriptor can therefore appear in two batches of one pass, and its notifier must not be queued twice. `pending_.contains` already guards this, but only for nested loops, and running it for every event would make each pass quadratic. A set per pass would allocate memory every pass. Instead I keep a serial number, `pass_serial_`, which I increment each pass. Each `Descriptor` stores the last pass that took it, in `taken_in_pass`. `Mark_pending` compares the two and returns early on a repeat. That means it must use a mutable `find` in place of `constFind`. The `pass` parameter defaults to 0, meaning "not from the kernel", so other callers, probably the always-ready path, keep their current behaviour. I should check those callers to confirm. The `nested` flag is still computed once, before any batch is taken.

The header also needs changes: the new field in `Descriptor`, the counter member, and the new `Mark_pending` signature. The comment on the constant should describe batches rather than passes. A 64-bit serial will not wrap in practice.

A test should register well over 512 readable socket notifiers and check four things. One `processEvents` call activates every notifier, and each only once. The call returns even when every socket stays readable. With fewer than 512 ready descriptors, the behaviour is the same as before. The wait happens only in the first batch, so a full first batch does not make the pass block again.